When the module hands one of its own operations over to an event loop, it decides before the hand-over that the operation will log its own failure. It then skips the done-callback entirely. That is wrong when the host has replaced asyncio's run_coroutine_threadsafe, for example with a tracing wrapper or a time limit. In that case the future, not the coroutine, decides the outcome. A timeout goes unlogged, and a failure the wrapper handled is still logged. The failure warning should follow what the future reports whenever run_coroutine_threadsafe is not asyncio's own. Separately, a KeyboardInterrupt or SystemExit raised while logging should reach the loop instead of being swallowed as unraisable.

Today `submit` receives an operation the caller has already built and calls `py::observe_failure` on it with `log_failed_handover`. If that succeeds, the coroutine logs its failure as it ends and no done-callback is attached. Only afterwards does `submit` look up `asyncio.run_coroutine_threadsafe` and call it. The check never considers which `run_coroutine_threadsafe` it is about to call. A host's replacement can cancel the operation on a deadline, swallow an error, or report something else, yet the warning still describes the coroutine and never the future. `log_failed_handover` also catches everything with `catch (...)` and sends it to `PyErr_WriteUnraisable`, so an interrupt raised while logging is lost.

My plan is to record asyncio's own `run_coroutine_threadsafe` once, in a preparation step that also installs `log_failed_handover` as the global failure observer through `py::set_failure_observer`. At hand-over I look up the current function and compare identity. If it is the recorded one, I create the operation through `py::call_observed(spec, owner, args)`, so it logs itself and skips the done-callback, which is a Python call under the future's lock. Otherwise I create the operation by an ordinary method call on the instance, `args[0].<name>(*args[1:])` via `PyObject_VectorcallMethod`, and attach `failure_logger` as a done-callback so that what gets logged is what the future says. This means the hand-over function must build the operation itself rather than receive it, because whether the operation is observed depends on which runner will be used.

I prefer this to keeping the old shape and always adding the done-callback. That approach would log twice on the common path and bring back the lock-held call. Setting the observer once globally also fits the entry objects, which now carry only the qualified name as a str. That is why the observer takes `qualname`, not the operation.

A few edge cases matter. `call_observed` may yield an empty reference, probably when the method cannot be observed, for example if a subclass overrides it. In that case I fall back to the named call and the done-callback, so `logs_itself` is true only when an observed operation was actually built. Looking up `run` now happens before any coroutine exists, so a failed lookup leaves nothing to close. If `run_coroutine_threadsafe` itself raises, `close_unawaited` still runs on the operation. The captured function is whatever asyncio holds when preparation runs, so preparation probably needs to run at module setup, before any host patches it. Callers of the old `submit` need a look and should move to passing owner, method name, spec and arguments. The argument array holds `kMaxParams + 1` entries, so callers must stay within that. In `log_failed_handover`, only errors that `is_ordinary()` reports as ordinary are restored and written as unraisable; anything else is rethrown toward the loop.

Tests should cover several things. With asyncio's own runner, a failing operation logs exactly one warning carrying its qualname, without a done-callback. With a patched `run_coroutine_threadsafe` that imposes a timeout, the warning reports the timeout. With a wrapper that absorbs the error, nothing is logged. A logger that raises an ordinary error produces an unraisable report. A logger that raises KeyboardInterrupt propagates it.